Several test sources no longer match the project's formatting style. Headers are not in sorted order, some lines run past the column limit, and continuation lines and braced lists are spaced in different ways from file to file. Running the formatter over the tests therefore leaves unrelated noise in every later change, and any formatting check fails on these files. The test sources should be exactly what the formatter produces, so that reformatting them changes nothing. No test's behaviour, data rows or expected values may change.

The zikr editor test is correct but not formatted the way the formatter wants. The include for "screens/editor/zikr_editor_state.h" comes before "core/linkified_text.h", so the list is not sorted. Several lines are too long, for example the `dirtyIgnoresBlanksAtTheEnds` data rows with their Arabic texts and the ternary inside the `screenTitle()` comparison. A few short rows such as "digits" and "leading zeros stay" are on one line where the formatter would split them. The other test files have the same kinds of drift: `{QStringLiteral(...)}` without inner spaces, continuation lines aligned to the open parenthesis instead of indented, and `Fixture f{ ... }` with no space before the brace.

The fix is to run the formatter over the test sources and accept what it produces. Hand-editing only the worst lines would not settle the files: the next formatter run would still find changes, and a format check would keep failing.

One result looks odd. In a `<<` chain, the formatter breaks before a plain string literal that directly follows another plain string literal. So `"42" << "42"` becomes two lines, while rows using `QStringLiteral(...)`, like the arabic-indic and persian digit rows, stay on one line. I considered fixing this with format-off markers around the data functions, or rewriting those rows to use `QStringLiteral`. I am doing neither. Markers would leave unformatted islands that drift again. Changing the literals only to please the layout would touch test data for no reason. I am taking the formatter's output as it is, because the whole point is that a second run changes nothing.

The main risk is changing content by accident. The blank-handling rows depend on exact whitespace inside the literals: two trailing spaces plus "\n" after "سبحان الله", a leading "\n" before "رواه مسلم", the doubled space in "سبحان  الله", and " \n " and "  " in the blank-only rows. The formatter does not touch the inside of string literals, but I will still compare the literals afterwards. Row names must stay the same, because they label failures. Moving the `linkified_text` include above the editor header could matter only if one of them relied on the other being included first. Since each should include what it needs, this is probably harmless, and a clean build will show it. The raw-string JSON rows in the store test and the `1'700'000'000'000'000` digit separators in the search test also have to stay intact.

Nothing outside the test sources needs to change for this. Whether the non-test sources are already formatted the same way still needs a look. If they are not, they belong in a separate pass, so this change stays limited to tests and remains easy to review.

Checking this is straightforward. The suite should build and every data-driven test should run the same rows with the same names and results as before. Running the formatter again on the touched files should leave them unchanged, and that is the property any formatting check in the build should enforce from now on.